The console command buttons and menu items on the Yaroze pages pick their action through bare integers stored in a "Tag" property, such as 0 for clear screen, 8 for audio play and 10 for debugger mode. The handler matches these against an enum that is private to the command code, so the pages and the dispatcher can drift apart with nothing to catch it. The speed list is also drawn from a Yaroze-only helper. I want the tags to be typed values that the pages and the dispatcher share, and the baud-rate choices to come from the common line settings.

Right now YarozePcPage builds its buttons with a small lambda. It takes an int and calls setProperty("Tag", tag), and the call sites pass 0, 1, 8, 9 and 10. SendFilesPage and YarozeDirPage do the same with 2 through 7. ConsoleCommands reads the property back with toInt() and switches over an anonymous-namespace enum Tag. That switch has a default branch, so a wrong number does nothing and gives no sign. In dirboxDblClick the value is read unconditionally, so a missing property turns into 0, which is ClearScreen. The numbers on the pages and the enum are only kept in step by hand.

I am moving the enum into its own shared header as a scoped ConsoleTag. Next to it go two helpers: setConsoleTag to store the tag on any QObject, and consoleTag to read it back as an optional. Each page then names what it means, and the dispatcher takes a ConsoleTag, not an int. I could just expose the old unscoped enum, but values would still convert to int without notice, and the property would still be read with toInt(). A scoped enum, together with one read path that returns an optional, closes both gaps. Once the default case is dropped, the compiler can warn about any tag the switch does not handle. The item() helper in SendFilesPage keeps its "no tag" meaning through a std::optional default, not -1. While I am in these files, speedTexts() gives way to kelvane::base::lineSpeedTexts(), so the combo boxes share the common speed list. Whether SpeedList.h is still used anywhere else needs a look.

A test should check that every tagged widget, and an action such as RunGo1, round-trips through consoleTag to the expected value. Untagged objects such as SendSelected1 should give an empty optional. Double-clicking dirbox should still lead to a directory refresh.